Drawing on a control's canvas, such as Form1.Canvas or ListBox1.Canvas, does not seem to stick: filling a rectangle or setting a pixel and then reading Canvas.Pixels back does not return the drawn colour. Scripts that draw on a form or list box need that drawing kept.

Right now `canvasOn` builds a new `CanvasObject` and returns it wrapped in a `pascal::Value` via `Value::object`. In `controlCanvas`, the lambda calls `.asObject()` on that temporary and returns the bare pointer. The temporary `Value` is destroyed at the end of that expression. If that `Value` held the only reference, which is probably the case, the canvas is released or left dangling before whatever the lambda feeds (probably `Runtime::childOf`) can take hold of it. The control then does not keep the canvas it drew on, so a later `Canvas` access probably sees a fresh or invalid object, and the drawing is lost.

I'd rather not juggle reference counts at the call site, so I'll make `canvasOn` return a plain `HostObject*` that nothing holds yet, and document that in the header so `childOf` becomes its owner. `controlCanvas` then returns that pointer directly. Any other caller that wants a `Value` must now wrap the result with `Value::object` itself, and those callers still need a look. The tests should cover both paths. A red `FillRect` on `Form1.Canvas` should read back 255 at `Pixels[2, 2]`. Setting `ListBox1.Canvas.Pixels[1, 1]` to clLime should read back 65280.